When a save is interrupted, its temporary file stays in the data folder and builds up over time. At start-up the game should remove those leftovers, and only the files the safe writer itself makes. Saves, the player's own files and look-alike names must stay.

Today CreateUnique in the file header picks a fresh name from a prefix, but the comment never says what that name looks like. Nothing else can tell one of its temporary files apart from an ordinary file that happens to end in ".tmp". A start-up sweep of the data folder needs that test, so I want it kept next to CreateUnique: a free function, IsUniqueName, that takes a bare file name and accepts only a non-empty prefix followed by ".PID.N.tmp" with decimal PID and N. I also note that format in the CreateUnique comment so the two stay tied together. A looser rule, such as any name ending in ".tmp" or a glob, would delete "notes.tmp" or "backup.7.tmp". I take a string_view so callers can pass a filename without copying it.

The edge cases are empty digit runs, a missing dot before a run, non-digits like "x1", and nothing before the numbers (".1.2.tmp"). All of these must be rejected. The sweep itself, in the safe-writer code, also has to skip folders and symbolic links and must not search subfolders. The test should check that exactly the two real leftovers are removed and that every look-alike, the save, and files in a subfolder or outside the data folder remain.